Clicking Connect with a port above 65535 silently does nothing, so the user cannot tell why the server is not listening. Connect also leaves behind temporary files that a killed server wrote to the storage folder. Oversized ports should be reported, and stale temporaries cleared.

Today, connect_button_activate treats any port text outside 1 to 65535 the same way. "0", "-1", "abc", blanks and "65536" all leave the controls sensitive with nothing written to standard error. Only a real listen failure explains itself. A user who types a too-large number reads that silence as a fault somewhere else. I want to split the cases. A text without a number above 0 still does nothing. A number above 65535 goes down the same path as a port that cannot be listened on: the controls stay sensitive and one line on standard error says "cannot listen on port" with that number. Very large texts such as "4294967296" must not wrap around to a small or zero port when parsed, so they need their own test row. The test should assert exactly one such line for each oversized case and none for the other cases. The test can use the shared server_lines helper in support.

Connect is also the natural moment to clear the temporary files that a killed server left in the storage folder, before listening starts. The header comment has to describe both behaviours. How those files are recognised still needs a look.